Tidy up the file. The comment above SameFile says it compares two descriptors on "the same open terminal", but the check applies to any file, terminal or pipe, so the comment misleads readers. The anonymous namespace is also closed and then reopened for no reason and should be a single block.

SameFile runs fstat on both descriptors and checks that the calls succeed and that st_dev matches. The comparison continues past the lines I am looking at, probably onto the inode. Nothing in that logic is specific to terminals, yet its comment says "the same open terminal". Callers probably use it for output that may go to a pipe or a regular file, so I am widening the wording to match what the code actually does. The behaviour stays the same.

Lower down, the anonymous namespace that holds SigpipeHold is closed, and a second anonymous namespace is opened right after it just for gSharedOutputForTest. Two back-to-back anonymous namespaces in one file behave exactly like one, so I am moving the flag into the first block and dropping the extra close and reopen. FdLink::UseSharedOutputForTest still sets gSharedOutputForTest as before. This is only a comment and layout cleanup, so no new test is needed. The existing tests only need to keep building and passing.